The `vokt replay` and `vokt curl` commands are not built yet. Replay should run a CGI program on a recorded request. When it finishes, it should print a summary: the exit status, whether the output starts as a valid CGI response, the Status, and the bytes written to standard error. It should also allow edits to be made on a copy of the record. Without this, users cannot reproduce and inspect a recorded request from the main tool.

The run options hold the program and which extra environment entries to keep. The runner hands the program the body on standard input. Its output goes straight to ours, so the caller learns nothing beyond the exit status. A replay summary needs more than that. It needs the first bytes of the output, to judge whether a valid CGI header block opens it. It needs the byte counts on standard output and standard error. It needs the last byte of standard error, probably so the summary starts on its own line. It also needs whether the program ran at all and which signal ended it. I will add an optional capture record to the options. When it is null, nothing changes and output goes straight through, which keeps the existing replay path as it is.

Edits produce a copy of the record. The reader's notes should still be reported against the record the user named, so the options also take a pointer to that original record, with null meaning the one that runs. The runner has to send both streams through pipes, poll them to the end, and keep passing the data on. A test should cover three things: output longer than the kept-start limit, a program killed by a signal, and a summary when there is no standard error output.